The frame meter counts the frame in which a new track's first picture is drawn. That frame includes the renderer compiling its code for the race, which the header puts at 60 to 120 ms, before the player sees anything. It inflates the total and usually becomes the "longest frame". That frame should not count, in either the frame statistics or the per-pass times.

Today MeterRaceFrame counts the interval since the previous race frame unless this is the first call or the track generation changed. So the interval right after a track loads is counted. That interval is the one that drew the new track's first picture, including the shader compile, and it skews ticks and longestTicks. I can't detect a compile directly, but I know which frame it lands in. It is the frame started by a call that saw a new track, and that frame is only measured at the next call. So I'll record a newTrack flag in FrameMeter as firstDrawing. The following MeterRaceFrame then skips counting when firstDrawing is set, and the counters restart under kPassCount as for any uncounted gap.

EndPass runs during that same frame, so it must also skip adding to passSeconds and restart the counters as kPassCount rather than under the pass. The header comment needs updating. A test should open each track with a long first-picture pause and put a 40 ms pause in the middle of the counted frames. It should check that the 5 frames exclude both 150 ms pictures, that longestTicks reflects the 40 ms frame, and that longestAt falls in the 45 to 140 ms window.